When a task is cancelled from the cancel window opened on a room's screen (for example the engine room's), closing that window lets the game run again. This happens even though the room screen is still open on top of the game. The simulation clock advances behind a screen that is supposed to pause play. The game should stay held for as long as the room screen the window came from is open, and run again only once that screen has closed as well.

Today the task cancel window lets go of its hold on the game when it closes, the same way any standalone screen would. That is wrong when the window was opened from a room's screen. The room screen is still up and the player is still looking at it, but the world is no longer held and the game clock starts stepping again. The cause is that the cancel window decides alone whether to release the hold. It does not consider that another screen is still standing in front of the game.

My plan is to let the cancel window keep its hold on close whenever a room screen is open. The screen base appears to offer a `KeepsHoldOnClose` override, so `GAME_CUITaskCancel` can answer it by asking the UI manager. I'll add `IsRoomScreenOpen` to `GAME_CUIManager`, built on the existing `IsAnyOpen` over the room screen slots (the screens with a task page), and reach it through the screen context. This keeps the rule in one query and leaves every room screen class alone. If the window is ever opened with no room screen behind it, it still releases as before. I still need to check that the kept hold is actually dropped when the room screen closes. The test is there to prove it.

The existing cancel test should go further. After the cancel window has closed, the engine room screen is still open. Stepping 30 frames must leave `world->held` at 1 and the game clock's step unchanged. Then closing the room screen and stepping until it reaches the closed state, within 30 frames, must bring `held` back to 0.